The pager's Read Codeplug, Write Codeplug and Write Custom Audio operations each have to clear the document's busy flag themselves when they end. If one forgets, or throws, the document stays busy and blocks every later operation. The runner should reliably own that lifecycle.

Right now PagerOperationRunner::start sets `busy`, runs `beforeStart` on the calling thread and launches the worker, but clearing `busy` is left to each operation body. `finished` then runs on the worker after the body, with no promise that busy is already clear. Since each body carries its own release, a body that returns early or throws leaves the document locked. I want the runner to claim busy before the worker starts and release it itself once the body has returned or thrown, before calling `finished`. That way whatever `finished` does already sees the document free. I also need to correct the `beforeStart` note: timer 0 stops and the clock starts, rather than the title being reset.

The bodies probably still clear busy themselves, so I need to check each one and remove that, so nothing releases it too early. Tests should pin down three things. First, busy is clear when `finished` runs. Second, a throwing body still frees busy. Third, `start` still does nothing while busy or when the operation has no body.